When a block is carved from a claim reservation, the stagger gap skipped after it is left mapped yet belongs to no free range. Releasing the reservation therefore leaves that gap mapped after the call. Releasing a reservation should unmap every page it held.

Right now `carve` maps the block with MAP_FIXED at `range.start`. It then advances the range past the block plus a `skip` of `stagger_bytes()`, but only when `range.length >= length + stagger_bytes()`. Those skipped bytes were part of the reservation's mapping. Once the range moves past them, they are in no free range. Teardown probably unmaps the reservation by walking its free ranges plus the blocks handed out, so the stagger pages stay mapped after the reservation is gone. Each carve that skips a stagger leaks one stagger's worth of address space.

I could track the stagger gaps separately so teardown can find them. But no block can ever fit in one, so keeping them buys nothing. It is simpler to `munmap` the stagger right away, at `range.start + length` for `skip` bytes, and only when `skip` is nonzero. When the range is too short for a stagger, `skip` is 0 and nothing extra is unmapped. I still need to check that the release path does not also expect to unmap those addresses itself. A test should carve several blocks, release the reservation, and check that no page of the original span is still mapped.